The tests copy filesystem images with std::filesystem::copy_file, which writes out every zero hole. Large, mostly empty test images then take up their full size on disk, and copying them is slow. Copies should keep the images sparse, as the originals are, so the tests stay cheap in disk space and time.

In the ext2 scan test, each case copies the made image over case.img with std::filesystem::copy_file and overwrite_existing, and then runs debugfs on the copy. copy_file probably writes the holes out as real zero blocks, so each case costs a full-size write. The same call appears across the ext2, exFAT, NTFS and FAT tests. Those now use a shared helper from tests/support/sparsecopy.h: CopyImage where the copy must succeed, CopySparse where the caller checks a boolean. I switch this call to CopyImage and add the include. I am not changing any one test to shrink its own images, because one shared copy routine fixes every suite at once.

The copy still has to overwrite an existing case.img, since the loop reuses that one name for every case. I still need to check that CopyImage truncates or replaces the target and does not leave stale tail bytes behind. The test itself should still pass unchanged. What matters is that the copied image's contents match the source byte for byte.